The process-end tests can't check how the program behaves under a file-size limit of the kind set with `ulimit -f`. Such a limit should act like a full disk: the run names the file it could not write, removes its temporary files and ends with status 1. The test helper that starts the program needs a way to impose that limit on the child so each writer can be exercised.

The `Started` helper forks and, in the child, resets SIGINT, SIGTERM and SIGHUP to their defaults. It then opens `.program-output`, changes into `dir` and execs the program. It gives no way to limit file size, so a test can't reach the out-of-space path through any writer short of actually filling a disk. I plan to add an optional `fileSizeLimit` argument, defaulting to `RLIM_INFINITY`, so existing callers behave as before. When a limit is given, the child takes the current RLIMIT_FSIZE through getrlimit, lowers only `rlim_cur` and calls setrlimit. Leaving the hard limit untouched means the call needs no privilege. If either call fails, the child exits with 126, as it already does when the output setup fails.

The limit is set before `.program-output` is opened, and rlimits survive exec, so the captured output is bound by it too. The helper's comment has to say so. I also reset SIGXFSZ to SIG_DFL in the child. The program ignores that signal itself, so writes past the limit fail with EFBIG instead of killing it. The reset keeps the test from depending on an inherited disposition. The test should check, for each writer (the generation-0 archive, the growth chart, the LD plots and the datasets), that the named file appears in a FileIOError, that the status is 1 and that no temporary files remain. It should also check that a limit every file fits under lets the run complete.